The add-item screen reaches straight into the barcode scanner sheet and the camera stack, so inventory screens can't be built or shipped without the multimedia code. Scanning should go through a loadable feature boundary. When the scanner is unavailable, it should fail with a visible error rather than break the screen.

Today AddItemScreen::scanBarcode queries QMediaDevices::videoInputs itself, opens a BarcodeScannerSheet, and connects its scanned signal to fill the barcode field. It returns the concrete sheet type, so the screen's header and source both depend on the scanner sheet and on Qt Multimedia. The photo capture in checkout and the report viewers are being split the same way. So I'll give the scanner sheet's file a small free function with the same job: open the sheet with the available cameras, connect scanned to a receiver, and return it as a plain BottomSheet. The file then registers that function through QUILLORA_MODULE_TABLE under ScannerModule.

On the caller side, AppModule::get<ScannerModule>() presumably throws AppException when the module can't be loaded. The add-item screen should catch that, show a SnackBar error, and return nullptr, and scanBarcode's declared type becomes BottomSheet*. I'm keeping the camera lookup inside the module, which also pulls the QMediaDevices include into the scanner file.

Tests should pin two things. First, a scan still writes into the barcode field and returns a sheet. Second, a missing module yields nullptr plus an error snack bar instead of a crash.